The ACE library gives callers no word while an entry unpacks, and no means to stop it. A caller has to wait for a large file to finish before it can react to Cancel, and a solid skip runs to the end unheard. Callers want to be told, in bounded pieces, of the bytes each entry unpacks to, whether it is being extracted, tested, or decoded for a later solid entry. They also want to be able to stop that entry cleanly, with nothing of it left behind.

Today every entry's bytes go through EntrySink. decode_status asks the sink for write_failed() and write_failure(), and copy_stored asks it for write_failure(), and so the only reason a write can fail is an I/O error on the staged file. In skip(), the result of unpack() is passed on only for ACE_VOLUME_MISSING and ACE_READ_ERROR, and anything else counts as success. If a caller stops an entry while it is being skipped, that stop would therefore be lost. My plan is to give the sink the caller's callback, which EntryProcessor now holds, so it sees each piece right after writing it. Its question becomes a general failed() and failure(), and failure() answers ACE_STOPPED when the callback said stop. The stored copy loop and the decoder path then report a stop the same way they report a write error.

The sink is the right place for this, not the copy loop or each decoder. One hook covers stored entries, LZ entries and solid decoding for skipped entries, and the sink can split large decoder steps into pieces of at most 256 KiB. The callback gets a copy because the bytes may still be the decoder's dictionary. skip() has to let ACE_STOPPED through as well. The test should check four things. First, the piece sizes add up to the entry size with none over 256 KiB, for both test and extract. Second, a stop at the first call yields ACE_STOPPED, leaves an existing file's old contents alone and creates no new file. Third, the next header still reads after a stop. Fourth, a stop during a solid skip returns ACE_STOPPED.